The conversion loop misjudges several files. A document whose Save As went through is thrown away and counted as failed when a later step such as waiting or closing goes wrong, even though its output is good. A relative output folder typed into the text box ends up resolved by the office against its own working folder, not ours. When the chosen output would land on the source itself, or no output could be set up, the office is still asked to load and save. The wanted result: correct placement, no needless office work, and an honest failure count.

Right now each pass of the loop in PushButton2_Click records trap.failureCount() in failuresBefore at the top. It commits the OutputFile at step 171 only if no step failed since then, and it bumps failed whenever the count moved. So the verdict on a file depends on every step in the loop up to 171. The SaveAs dispatch at step 160 is only one of them. A hiccup in WaitSeconds, a YieldToEventLoop, or office_.close after a good save discards a valid document and reports it as not converted.

I want the verdict tied to what actually happened to the output. I'll set a local saved flag as the last statement inside step 160, so it is true only when executeDispatch returned. When saved is true, step 171 commits. The file counts as failed exactly when outputFile->isCommitted() is false. That also covers a save that ran but whose output is rejected at commit, which probably checks the result before renaming it into place. I prefer this over keeping the failure-count comparison and exempting the late steps. The steps can be renumbered or reordered later, and "is the output in place" says what the user cares about.

The second problem is option1. StemInFolder receives c_.text1->text() as typed. A relative path then travels to the office as a URL, so the office's current folder decides where the file goes. The pre-run check of the folder probably uses our own current folder. I'll resolve the text with QDir::current().absoluteFilePath before building the stem, so the run writes where the check looked. Absolute paths pass through unchanged.

Third, step 140 claims an output name and constructs the OutputFile. If that step throws, outputFile stays null after the reset at the top of the loop. The later steps then go on: they talk to the office, and step 156 dereferences outputFile->temporary(). I'll call CheckOutputIsNotSource inside step 140, after the claim, so that a source and output that are the same file stop there with a message. Right after the step, a null outputFile counts one failure and moves to the next file without touching the office. The document and dispatcher resets at the top of the loop still guarantee nothing from the previous file is reused.

Just before the SaveAs, I'll hand the office process id to the output file through setWriter. If the temporary is abandoned, the cleanup can then remove the lock file and the lu-prefixed .tmp companions that this office leaves next to it. The cleanup in the temporary journal matches the .tmp companions by pid and by a start time. I need to confirm that office_.officeProcessId() is valid at that point, since the office is started at the first service manager. I also need to check that OutputFile forwards the writer into its journal entry. While I'm in the file I'll also reorder the includes and rewrap the long lines to the project's formatting; that changes no behaviour.

Tests should pin down four cases. First, a save that succeeds followed by a failing close is committed and not counted in FinalMessage. Second, a failing SaveAs leaves nothing in place and counts one failure. Third, an output equal to the source is reported and never reaches loadComponentFromURL, and it counts exactly once. Fourth, with option1 and a relative folder, the URL passed to the office is absolute under the current folder. A commit that rejects a bad save should also count as failed.